When the frame client waits for a reply with a timeout set, the timeout restarts on every frame the server pushes before the answer. A server that keeps pushing can therefore block the caller indefinitely. The configured timeout should bound the whole wait for the answer, no matter how many pushes arrive first.

In FillReadStream, the loop clears FReadStream and then builds a Deadline from FTimeOut at the top of every iteration. It either waits with WaitReadable against that deadline or uses Deadline::never() when FTimeOut is zero, then reads a frame through SocketFrameSource. Any pass that does not end the loop, probably a server push that isn't our answer, goes round again with a fresh Deadline::after(FTimeOut). So the timeout is per frame, not per exchange.

The fix is to compute the deadline once, before the try block, and share it across all iterations. Resetting it only on certain frame kinds would bring back the same gap. The zero-timeout case still maps to never(), so behaviour there does not change. The early-return path before this point is untouched. A test should have a fake server push frames steadily, each within FTimeOut, and never answer. It should check that EVnMXETimeout is raised about FTimeOut after the call starts, not after the last push.